Start-up is slow. The private database server is started only once the splash is up, and the splash stops repainting while that server comes up or a new data folder is made. Every launch also re-reads every table's columns to check the schema, even when this same program version checked that database last time. Start-up should be faster, the splash should stay painted throughout, and the time to the splash should be measurable by a benchmark.

Today runSplash shows the splash, steps to "Sql Service is Opening", and calls StartDatabaseService(ctx_). That call blocks until the server answers, and nothing pumps the event loop meanwhile, so the splash freezes. Both runSplash and runLauncher also call CreateSchema unconditionally. The header says that call creates or upgrades the schema and the family's client tables, and it reads every table's columns each time.

The companion work adds a waiting callback to StartDatabaseService, and I pass a lambda that calls QApplication::processEvents so the splash keeps painting while the server starts. I prefer that over moving the wait to a thread, because the database context lives on this thread. The server process is now launched earlier by a separate step, and StartDatabaseService finishes that launch. Both start-up roads switch to CreateSchemaWhenNeeded, which skips the check when this program version checked the database last. The step still has to run whenever the version differs, so an upgrade still updates the schema. The explicit CreateSchema stays available for other callers.

For the benchmark, when QYLCMA_START_TIMES is set, I print "qylcma-splash-shown" with the epoch milliseconds to stderr right after the registration caption. That needs QDateTime and cstdio, and QApplication for processEvents. Tests should check that a second start by the same version skips the schema check and an upgraded version does not. They should also check that the splash repaints while the waiting callback runs, and that the timestamp line is printed only when the variable is set.